Controls laid out from dialog-unit rectangles often come out lower than the desktop's widgets need. An entry field, check box, radio button, push button, spin button or combo box placed in a 10-pixel-high rectangle gets squeezed, and its text or frame is clipped. Each such control should be at least as high as its widget asks for, grown about the middle of its rectangle, while rect() still reports the rectangle the application gave. Labels keep their exact rectangle. On dense pages such as a job page, where a label sits a dialog unit or two above a field, the grown controls must not overlap anything.

Today a control's widget geometry comes straight from its rectangle. The rectangle is flipped against the parent's height, and for an entry field it is widened on every side by frameMargin. An entry field in a 14-high rectangle therefore becomes a 20-high widget. Nothing compares that height with what the desktop's widget needs, so short rectangles produce clipped controls. Dialog units convert to few pixels, and the widget's sizeHint is often taller than the result.

The natural fix is a per-kind minimum height, probably the widget's own sizeHint().height(). Geometry should apply it by growing the control symmetrically about the vertical middle of its rectangle. Growing only downward or only upward would shift the control's apparent position. Keeping the middle fixed keeps rows of controls aligned with each other and with their labels. For IEntryField I first take the inside rectangle, widen it by frameMargin as before, and then pass it through a shared minimum-height step. Its minimumHeight() reports the line edit's sizeHint height. Check box, radio button, push button, spin button and combo box need the same treatment. The combo box already sits at the top of its rectangle at its closed sizeHint height, because its rectangle covers the drop-down list, so growth there is about that closed height, not the whole rectangle. IStaticText stays exactly as placed. Labels are drawn text, not framed widgets, and growing them would only create overlaps.

Growing must not leak into what the application sees. rect() should still return the rectangle it was given, so code that reads positions back or lays out relative to them behaves as before. Only the Qt widget's geometry changes.

The hard edge case is dense layouts. On the job page a label ends a dialog unit or two above the top of an entry field. Growing the field about its middle pushes its top into the label. The grown field has to slide away from the label above it, so that it still covers its own rectangle but no longer intersects neighbours. How far it may slide, and how this interacts with the check boxes and spin button on the same page, still needs a careful look once the growth is in place. The odd-height case matters too. When the extra height is odd, the middle cannot stay exact, so it may land off by one pixel.

The existing entry-field expectation in the combo-box-and-frame test uses a rectangle low enough that the new minimum would take over. I am changing it to a 30-high rectangle (10 to 40), which should give a 36-high widget at y 257. That keeps the test checking the frame margin alone.

Two tests pin the rest down. The first places every kind in the same 10-high rectangle on a 300-high canvas. For each grown kind it checks that the widget's height equals its sizeHint and exceeds 10. It checks that the middle stays within one pixel of 300 minus 105, and that rect() still equals the given rectangle. It also checks that the label keeps the geometry (10, 190, 140, 10). The second rebuilds a job page's rows from dialog units with convertDialogRect. It asserts that every control is at least its sizeHint high. Every control except combo boxes must contain its own flipped rectangle, and no two widgets may intersect.